A deviation's hit test currently changes which of its two boxes is marked. Hovering or any other hit query can therefore flip that mark without a press. Hit tests should be pure queries, and only a press on the deviation should change the mark. Tests that read the mark after a hit need to ask directly which box a point lies in.

Today Avvikelse::PointInsideMe first clears andraRutanMarkerad. It sets the flag only when the point misses box 1 and box 2 is drawn and contains it. So every hit test, including one that misses, overwrites the mark. I plan to move the geometry into a const query, PointInsideSecondBox. It returns true when box 2 is drawn and contains the point and box 1 does not, since box 1 lies over box 2 where they overlap. PointInsideMe then just ORs that with box 1 and touches nothing. A separate MarkBoxAt sets the flag from the same query, and the press path will need to call it. That wiring still needs a look.

In this analysis test, the checks that read andraRutanMarkerad after a hit now call PointInsideSecondBox with the same points. They confirm the Xpos2 point lands in box 2 and the Xpos point does not. Other tests should pin down that repeated hits and misses leave the flag unchanged, whether it starts true or false.